The CLI tests each carry their own copy of a helper that runs the engine with the built-in default rules and returns the expected compressed bytes. Some also carry their own directory-tree reader. The batch tests and the deploy tests have identical copies. Any change to how the expected output is produced means editing every copy, and the copies can drift apart without anyone noticing. I want one shared way for CLI tests to get "what the built-in rules would produce" for a given name and text. The tests should still check exactly the same bytes as before.

Right now the batch test file defines a local Compressed(name, text). It builds a TTrimora with an empty argument, loads DefaultRuleBytes through LoadSettingsFromBytes, calls CompressBytes on the text as a byte span, and turns the output vector back into a string. The deploy test file has the same function word for word, plus a Tree helper that walks a directory recursively and maps relative paths to contents. The batch file also has its own Tree, which stays for now. That duplication is the whole problem: the expected values in several test suites depend on copies of one recipe that nobody keeps in sync.

I'll move the recipe into the shared CLI test support header as test::BuiltInCompressed. The name says what it is: the engine's output under the built-in rules, not under whatever settings a given CLI run might load. The batch file then includes cli_test_support.h instead of test_support.h. I'm assuming the CLI support header brings in, or includes, what the file still needs from the older one, such as test::ReadText and TempDir. That needs a check when building. I'm not putting the helper into the general test_support header, because it pulls in the engine and default_rules. Keeping it in the CLI layer leaves the lower-level support free of those dependencies.

Along with this, the deploy tests switch from their local Tree to test::Snapshot. They drop their direct includes of default_rules.h and trimora.h, since they no longer call the engine themselves, and take isolated_home.h instead. The batch file keeps default_rules.h and trimora.h for now. Those includes may be dead after the helper goes, but I'm leaving them rather than guessing. The call sites change mechanically. The round-trip test compares every compressed file to BuiltInCompressed(path, text). The dry-run test uses the helper's size in the expected report line. The mirror test compares blog/first-loaf.html against it.

The important point is that BuiltInCompressed must produce exactly what the old local helpers did. It must use the same empty constructor argument, the same rule bytes and the same conversion back to a string. If it did anything different, these tests would quietly compare against a different baseline. The existing assertions already cover this as long as they still pass unchanged. No new test is needed; the refactor is correct if every suite passes with the same expectations it had before.